LoadVars objects can be created, decoded and turned back into strings, but they cannot load anything: load and sendAndLoad do nothing, so movies that pull variables from a text file never see them. LoadVars.load should fetch the file and hand its variables to the object at the end of the frame, through the default onData, with loaded and the byte counts kept out of the variables. sendAndLoad's reply should go to its target object, and a missing file should warn and leave the object not loaded. Text from movies before SWF 6 should decode as Windows-1252 rather than Latin-1.

Right now InstallLoadVars only gives LoadVars its decode and toString, and the comment beside it says "no loading yet". XML objects already load through the player's loading session. Their results arrive at the end of the frame, and a missing file produces a warning like "missing.xml not loaded: no such file". LoadVars should follow the same path rather than get a loader of its own. That keeps the timing and the warning text the same for both kinds of load. Delivery should go through the default onData, which decodes the text with DecodeVariables and sets loaded. A script can then replace onData and still get the raw text.

For the pre-SWF 6 case, the decoder now treats bytes as ISO-8859-1. Movies of that age were written on Windows, so bytes 0x80 to 0x9F should map by Windows-1252: 0x80 becomes the euro sign and 0x99 becomes the trademark sign. Bytes that Windows-1252 leaves undefined, such as 0x81, stay as their own code point. The decoder's parameter is renamed from Latin1 to Ansi to say this, and its test case is extended to cover both kinds of byte.

The new player test should check several things. During the first frame, loaded is still false and getBytesLoaded is 0. After that frame, toString shows only the file's variables, "b=two%20words&a=1", with no loaded or byte counts among them. getBytesTotal is 17, the file's length, and loaded is true. For y.sendAndLoad("vars.txt", z, "POST"), the reply lands on z, which gets b as "two words", while y itself stays not loaded. The missing file should give exactly one warning. Since y's own load fails, the test also shows that a failed load does not disturb a sendAndLoad that y started for another object.